The VM sources are formatted inconsistently. Trailing comments sit in hand-padded columns, access specifiers are flush left, and short functions and case labels are crammed onto single lines. The code should follow one consistent formatter style so that diffs stay clean and reviews focus on behaviour.

In this header, the StatusCode enum pads its trailing comments to a wide hand-chosen column. The Host class puts "public:" at column zero. Sibling sources write one-line bodies such as revisionName's cases, expByteGas, numWords and the precompile gas functions. A formatter run would reflow all of these. Left alone, every later touch produces noisy whitespace churn. So I apply the project-wide style here: access specifiers indented by two, trailing comments aligned per group with a couple of spaces of gap, and bodies and case returns broken onto their own lines.

This is whitespace-only. Enum values, their order, and the Host interface stay exactly as they are. Only the spacing changes, so the StatusCode numbering used by statusName keeps matching. The one thing to watch is that long trailing comments on the further enum entries stay readable after realignment. A test only needs to confirm the build still compiles and the existing suites pass unchanged. A formatter check in CI would probably pin the style down.